At large font sizes, form windows stop working well. Today, when a dialog's controls need more room than the screen gives, the whole content scrolls, including the OK/Cancel button row, so the user may have to scroll just to close the window. Long rows of buttons, or lists set beside options, force the window wider than the screen. Wrapped label texts can also shrink to a word or two per line.

What is wanted: the closing buttons always stay in view, wide rows fold onto further lines when the window is narrow, and wrapped text keeps a readable width.

At present the FormRenderer constructor builds one QVBoxLayout on the surface and fills it with the form's whole declared layout. When FormDialog puts that surface in a scroll area, the button row scrolls away with everything else. I want the renderer to take an optional second widget, the window's closing part. When the declared layout is a Column that contains a Buttons item, the body gets the items before the last Buttons item. The closing widget gets that item and whatever follows it in the column. Otherwise, meaning no closing widget, a non-column layout or no button row, it falls back to the old single Fill. The closing widget always receives a layout, so the dialog can test its count and hide it when empty. I split the layout declaration rather than picking out button controls afterwards, because the declaration already says where the closing row is and what comes after it.

For width I add a Wrap layout kind, which ArrangeWrap places in a flow layout, so authors can mark rows that may fold. Because folded rows change the height, the dialog's scroll decision has to work out the needed height at a given width. Wrapped labels get a minimum width of some characters. Tests should pin down that the last button row and what follows it land in the closing part, and that forms without a column or without buttons render as before.